The desktop-services interface (clipboard, save-file dialog, print dialog, running a dialog modally) lives inside the main window's header, so any other window that needs those services, or a test fake of them, must pull in the whole main window. It should be usable on its own.

Right now `TQuelvorDesktop` is declared in the main window header, between the forward declarations and `TDocumentCommands`. Its default methods are defined in the window's source file, which is the only reason that file includes `QClipboard`, `QFileDialog` and `QPrintDialog`. Another source file includes `app/MQuelvor.h` only to reach this class, which ties it to the window's whole header. I'll move the declaration into its own header under `app/widgets` and the definitions into a matching source file. Both go in namespace `quelvor`. The new header only forward-declares `QDialog`, `QPrinter` and `QWidget`. That file can then include just the new header.

The window header includes the new header, so its existing users and the tests' fakes still see the class. I still need to check that they resolve it under `quelvor`, probably through an enclosing namespace. The window source drops the three dialog and clipboard includes but keeps `QPrinter`, which it probably still uses for printing. The new source has to be added to the build. Behaviour must not change: the save dialog still returns nothing on cancel or on an empty selection, and `ChoosePrinter` still returns null on cancel. A test should check that a fake derived from the class still overrides all four virtuals and that the window drives it the same way.